The slide show window currently behaves like a data-entry form: when it is made smaller than its panel, scroll bars appear. A show should never scroll. The panel should stay centred and simply lose whatever does not fit. Ordinary forms must keep scrolling as they do today.

Today this window class decides the size of the viewport in viewSize(). It starts from the client area, compares it with needed(), and takes barExtent() off whichever side needs a scroll bar, so scroll bars always appear once the area is smaller than the panel. Nothing lets a window opt out. The slide show inherits this through GradientForm, so a small slide show window grows scroll bars, which is wrong for a presentation.

I want a per-window switch, on by default, so every existing form stays as it is. When the switch is off, viewSize() returns the full area without reserving bar space, and the panel is placed centred and clipped. Setting the switch calls placePanel() at once, the same way the other setters do. TfrmSlideshow then turns scrolling off right after setupWorkWindow. I still need to check how ensureVisible and the fixed-panel path behave when scrolling is off. A test should resize a non-scrolling window below the panel size and check that no bars appear and the panel stays centred.